Saving or loading the window geometry always goes to the first Settings row, even when the caller has positioned the recordset on another row. The current row should be used, with the first row as the fallback when no row is current, so callers that select a row get it.

Today both StoreWindowGeometry and LoadSharedGeometry call settings.MoveFirst() unconditionally once the table has rows. Any positioning the caller did on the Settings recordset is thrown away, and the header comments promise "the first row". The fix is to move only when there is no current record, that is when the recordset is at Eof() or Bof(), and otherwise edit or read wherever it already sits. I could add a parameter that names the row, but that would ripple through every caller. Respecting the cursor the recordset already has matches how DAO code is usually written. The empty-table path (AddNew with P_ORIENT false) and the default-geometry fallback stay as they are.

The header comments in this file need rewording to say "current row, first when none is current". Tests should pin three cases. With the cursor on the second row, both storing and loading touch that row. With the cursor past the end, the functions fall back to the first row. An empty table is still recreated.